Several dialogs each carry their own copy of the code that centres them on the screen when they are shown. The musik CD form and the echo form are two of them. The copies should give way to one shared helper, so that all these dialogs place themselves the same way and placement gets fixed in a single spot.

Right now TMusikCDForm::showEvent calls QDialog::showEvent first. If this->screen() returns a screen, it takes frameGeometry(), moves the frame's centre to the centre of that screen's availableGeometry(), and moves the dialog to the frame's top-left. The comment says the dialog is centred on the screen rather than on the main window. TEchoForm holds the same block word for word. That duplication is the problem. I'm replacing both blocks with one call to CenterOnScreen(*this), declared in app/dialog_placement.h. Each form then drops its QScreen include and picks up that header instead.

The helper has to keep the current behaviour exactly. That means frame geometry rather than widget geometry, the available area rather than the full screen, and doing nothing when screen() is null. It still runs after QDialog::showEvent, so the frame size is already known at that point. Other dialogs that centre themselves this way probably deserve the same treatment, but I still need to check which ones do. A test should show one of these dialogs and confirm that its frame centre equals the centre of the available screen geometry. It should also confirm that the no-screen case does not crash.